The figure-eight check in the plane sundial test (FigureEightsAreClosedLoops) is harder to follow than it needs to be. Before looking for loose ends, it rebuilds polylines out of the canvas's line segments, and that rebuilding depends on the order the segments are drawn in and on their endpoints matching exactly. The test should only ask whether every stroke end, from the plot's pen 4 strokes and the canvas's text-pen lines, meets another end, without reconstructing strokes. A check that is simpler to read and less tied to drawing order is easier to trust when it fails.

Right now the test collects strokes in two ways. A plot stroke in pen 4 with three or more points is taken whole. A canvas line in the texts' colour, s.Farben[3], is appended to the previous collected stroke only if its first point exactly equals that stroke's last point, and otherwise starts a new one. Strokes whose front and back are exactly equal count as closed and are dropped. The fronts and backs of the rest go into enden. An end is then "frei" if fewer than two ends, itself included, lie within 1 unit of it, and it sits inside the 2% margin and more than 300 from fuss.

The join step adds nothing to that check. The end test already matches with a tolerance of 1, so two segments that touch give ends that meet each other whether or not they were glued together first. Gluing needs exact equality and the right drawing order, and a missed join only adds a pair of ends that meet anyway. So the joining is extra code that can only hide what the test really checks. It also lets a canvas line be glued onto a plot stroke if their points happen to match exactly.

I plan to drop the reconstruction. Every qualifying stroke, whether a pen 4 plot stroke with three or more points or a texts'-colour canvas line, adds its front and back to enden. A closed stroke no longer needs special handling: its front and back meet each other within the tolerance, so each counts at least two matches and is not free. A lone segment adds both of its ends, and a neighbouring segment's end covers each one. If a segment were shorter than 1 unit, its two ends would cover each other. That is a small loss of strictness I can accept, since such a segment is not a real gap in a loop. Points where three ends meet are still fine.

The non-empty check has to move from the stroke list to enden. That keeps it meaningful: any qualifying stroke adds two ends, so enden is empty exactly when no figure-eight was drawn. The test should still cover every plane type, latitude and plot/canvas variant, and report frei as zero while still catching a true loose end away from the margins and the foot point.